When the working folder cannot be listed or read, picking a free name for a set-aside, earlier or incomplete copy fails silently. The save or the recovery then goes on with a bad name. Naming should fail with a message that says which operation was left undone, so users know their copies were not moved.

Today SetAsideName, EarlierCopyName and IncompleteCopyName take only the folder and the file name, and they pass both straight to FolderGate::FirstFreeName. Elsewhere FolderGate is starting to take a notDone sentence. FileSize now throws an AppError built from that sentence when a plain file will not open, and EntryNames, Kind, Exists, IsPlainFile and PlainFileNames are called with one too. FirstFreeName probably has to look the folder up to find a free number, so it should report in the same way. The callers already hold the right sentence: ModuleCopies has m_notDone, and recovery has NotRecovered.

So each of the three helpers takes a notDone parameter and forwards it to FirstFreeName, and the header declarations change to match. I prefer passing the sentence in over building it inside these helpers, because only the caller knows what was left undone. Every call site has to pass a sentence. FirstFreeName itself needs a look to confirm that it takes and uses the third argument. A test should make the folder unreadable during naming and check that the AppError carries the caller's sentence.